Kivora's window application can't answer `--help`, `--version` or a bad command line without a working display. It builds the QApplication first, so on a headless machine or over SSH even `kivora --version` fails before printing anything. `--demo` also accepts `--short-link-host`, `--share-origin` and `--web-origin` and then quietly ignores them, because the demo uses its sample platform's own addresses. Help, version and usage errors should work with no window system, with usage errors exiting with status 2. Combining `--demo` with an endpoint option should be refused with a clear message. Qt's own options such as `-platform` must keep working.

Right now `main` builds a QApplication before anything else and only then calls `LaunchOptions::fromArguments` on `QApplication::arguments()`. That function prints help, version or a usage error and exits, with status 2 for usage errors, but it only runs once the GUI application exists, and that needs a platform plugin. The current `programCommandLine` test hides this by setting `QT_QPA_PLATFORM` to offscreen, so it never checks the case users actually hit. On the demo side, `CommandLine::options` applies the endpoint options and never looks at `--demo`. The sample platform then overrides whatever addresses were given, and nothing tells the user.

For the headless part, I'll parse the command line under a plain QCoreApplication before the QApplication exists. The core application gives me the arguments, the program name for the help text, and the TLS backend needed to read a CA file. The difficulty is Qt's own single-dash options like `-platform` or `-style`, which only QApplication strips out. If I parse them early they become "unknown option" errors. I don't want to copy Qt's list of options. Instead, any single-dash argument other than our own `-h`, `-?` and `-v` defers parsing until after the QApplication. `--help-all` defers too, since it lists the application object's options. Scanning stops at `--`. In the deferred case `fromCommandLine` returns nothing and `main` falls back to `fromArguments` with the QApplication's arguments, as it does today. The QCoreApplication must be destroyed before the QApplication is created, so it is a local inside `fromCommandLine`. `argc` is taken by reference and `argv` is passed on, so both can read them.

For the demo conflict, the parser's `parse` has to run first so `isSet` works. I'll fold parsing into one `read(arguments, errorText)` step, then check `--demo` against `short-link-host`, `share-origin` and `web-origin`, naming the offending option in the error. This check has to come before the endpoints are applied, so a refused line trusts no CA file. `--ca-certificates` stays allowed with `--demo`. It adds trust and takes no address away, and the demo keeps the sample platform's endpoints. The `--demo` help text should say it doesn't combine with the endpoint options, and the class documentation should mention both the refusal and the early read.

In the unit test for launch options, I'll add rows where `--demo` comes before or after `--web-origin` or `--short-link-host` and parsing fails. Another row sets demo plus a CA file: it succeeds with the real short-link host and web origin and an empty share origin.

The process test is where the headless behaviour gets pinned down. I'll blank `QT_QPA_PLATFORM` and `DISPLAY` and remove `WAYLAND_DISPLAY`, so any attempt to make a QApplication fails. With that environment, the test checks:
- version prints and exits 0;
- help prints both the `kivora [options]` usage line and `--demo`;
- an unknown option, a bad origin, demo with `--share-origin`, and a missing CA file each exit 2 and name the option at fault.

Since some rows need several strings, the expected-output column becomes a list. One more row runs `-platform offscreen --version` and expects the version, which proves the deferral path still reaches the late parse and that Qt's options are removed first. No display variable is needed there, because `-platform` chooses offscreen itself.